When a user steps backward a frame or two from the picture on screen, the decoder has to re-decode from the keyframe. It should instead keep the pictures it decodes on the way, so that walking back through a GOP is quick. A jump to a distant picture should still cost only about what a plain decode from the keyframe costs. It should not fill memory with pictures nobody will revisit.

Today, LibavDecoder's Decode first tries ShowKept and returns if the picture is already kept. Otherwise it seeks when it cannot continue and runs DecodeUntil. It treats every request the same way, whether it is a small step back from the shown picture or a jump from somewhere else. The decoder cache is used with one limit regardless, so a backward walk either throws away the intermediate pictures or a far jump keeps too much. I need to know the picture the DIB holds, so I add a HeldPicture accessor on FrameDecoder next to SetHeld. A request counts as "back" when held_ is a real picture (not kGarbage or kBlack, both negative), d is below it, and the gap is at most kStepBack, set to 2.

When stepping back, I lift the cache's limit entirely, so everything decoded toward d stays for the next step. I also drop the kept pictures after d, because they have already been shown and their memory is better spent on this decode. For any other request I cap the cache at kJumpKeepsBytes, which still needs a look for where it is defined and what it is worth, so only the pictures nearest before the target survive. All of this applies only when cache_ exists. Tests should pin down three things: a two-step back walk reuses kept pictures, a three-step gap takes the jump path, and a request with no held picture never counts as back.